A host's summary and outages come out differently depending only on where the requested range starts. Asking for a silent host from the beginning of time gives a different down time than asking from its first result, though nothing is stored for that host before it. The history also treats an outage that is still open as lasting to the end of the last stored minute, not to the last result actually kept. Both queries should give the same loss, outage count and down time, with an open outage running to the last result seen.

Today `outages` and `summary` decide between raw results and kept minutes by comparing `range.from` with `rawFrom()`. That value does not depend on the host. When a range starts before it, for example at 0, both functions take the minutes path. The host may have no minute rows there at all, and the answer is then built from `minutes()` and `minuteOutagesOf` instead of from the results. In that path `summary` measures down time to `all.back().start + kMinuteUs`. For a host that is still down, that is the end of a minute, not its last result, so the silent host's 599 seconds comes out differently.

I want the split to belong to the host and to the data that actually exists. I will look up the host's first result with min(time), round it down with `minuteOf`, and call that the start of its raw results. The minutes path only makes sense if this host has minute rows between `minuteOf(range.from)` and the earlier of that raw start and `range.to`. If it has none, both functions should read the host's raw results for the whole range, exactly as they do when the range starts later. I will keep the first-result lookup and the check for kept minutes together in one small helper in an anonymous namespace, because both functions need them.

In `summary`, when minutes are used, an open outage should be counted to the host's last result before `range.to`, found with max(time). If no such result exists, it falls back to the end of the last minute, or to `range.from` when there are no minutes. Previously, empty minutes meant zero down seconds. Now the fallback is explicit.

Each function now resolves the host id once, probably through a `hostId` helper and raw-result reads by id, not by key. The writer keeps a `hostIds_` map across batches, which is why it has to be cleared when a write rolls back. An unknown host returns an empty list or a `Summary` carrying only the host. A host with no results keeps the raw start at `kNever`, so it still goes through the minutes path whenever minutes exist. That case is worth a look, because the minutes are then read up to `split.raw`, not to `range.to`.

The test should query the silent host once from `TimeUs{0}` and once from `kT0`. Both must give 100 % loss, one outage and 599 down seconds, counted to the last result while the host is still down. The existing outage check from `kT0` should still find one outage starting at `kT0`.